When a file is opened, the object model reads numeric value-label values as text, so a label on "1" comes back as the string "1". Labelled numbers should keep their exact stored value. A 15-digit text loses precision, so a value like 1/3 no longer matches its label.

The test for reading every variable attribute expects the first value label of the numeric `id` variable to have type `VarType::String`, holding the text "1". So on open, label values are probably converted to text and compared or written back from that text. For an integer like 1 this round-trips fine. For 1/3, a text of about 15 significant digits is not the stored double. `FindByValue` or a later save then no longer matches the original number. The test file that checks saving says the same about both value labels and missing values.

I'll keep label values as the stored double, so `Value().Type()` becomes `VarType::Double`. Lookups such as `FindByValue(Variant(1))` and `FindByLabel("TWO")->Value() == Variant(2.0)` must still pass, and adding a duplicate must still be refused. The reading code that builds label items probably needs a look, along with wherever the model turns values into text. I'll update this test to expect Double and note why. The save-side test should pin down a non-terminating fraction that survives unchanged.